The feedback form loses feedback if the user leaves it right after tapping "提交": the request is tied to the form's lifetime and is cancelled with it. The sent feedback should still reach the service and show its result. A second tap while one is out still sends nothing, and a failed one may be resent.

Today `submit()` guards with a `sending_` flag and adds the request to `lifetime()`. Popping the form cancels the request, so feedback the user believes is sent may never arrive, and no "反馈成功!" or error appears. The flag is only reset in the failure handler, which is bound weakly to the controller. I could detach the request, but then I would have to keep the flag and the success and failure wiring by hand, and other screens need the same one-at-a-time write. So I replace `sending_` with a `DDWriteRequest send_` member and drop the `Cancellable` include. I expect it to refuse a second send while one is out and allow a retry after failure, but I still need to check that it does.

The overlay messages no longer depend on the form. Only the 0.8 s close stays weakly bound, so if the form is already gone nothing is popped. The implementation moves to `send_.send` and no longer needs `DDNetManager`. A test should cover three cases: leaving right after "提交" still posts once and shows success; a double tap posts once; after a failure the next tap posts again.